A long restore or import runs entirely on the interface thread. While it runs, every click, key, wheel turn and window close anywhere in the application is silently thrown away, and the event loop is pumped by hand in the middle of the work, including inside the store transaction. The user sees a progress dialog but cannot interact with the application. Queued input is only flushed away at the end. The file should be read without freezing the application. The confirmation question should come only after the file has been found good. Storing should happen in one transaction that nothing can re-enter. The progress shown should rise steadily across both reading and storing and be clear to assistive technology.

Today `ReadProgress` installs an application-wide event filter, `InputDrop`, when it is built. The filter swallows mouse presses, key presses, shortcuts, wheel, touch, tablet, drops and spontaneous close events. The progress callback that `sink()` hands out runs `QCoreApplication::processEvents(ExcludeUserInputEvents)` at most every `kPumpEveryMs` milliseconds so the `QProgressDialog` keeps painting. `finish()` then runs one more unrestricted `processEvents()` so the input that piled up during the read lands in the drop, and deletes the dialog. This has two problems. It pumps timers and other events inside the store transaction, which opens the door to re-entrant code touching the database mid-write. It also blocks the user from the whole application for the entire read, not only the store.

The fix is to split the work. The file is read and checked on a worker thread, with the interface running normally. The caller then asks its question and stores the records in one transaction on this thread. `ReadProgress` therefore no longer needs to drop input or pump events. It needs to show a modal-to-its-window progress dialog that does not appear for quick reads, that can be hidden while a question is asked, and that can paint during the store without running any event. Inside the transaction I call `repaint()` directly on the window when it is visible, never `processEvents`. `InputDrop`, the pump timer and the `m_pumped` flag all go away.

I am replacing `QProgressDialog` with a plain `QDialog` subclass whose `reject()` does nothing, plus a label and a `QProgressBar`. `QProgressDialog` brings its own cancel, auto-reset and minimum-duration machinery, and its show logic depends on `setValue` being called, which no longer happens steadily from one thread. A single-shot `QTimer` owned by the window shows it after `kShowAfterMs`. Escape and the title-bar close button must not end the read part way, which is why `reject()` is empty and `WindowCloseButtonHint` is off. The dialog is parented to `parent->window()` so window modality covers the whole top-level window.

Progress becomes per mille over the whole job. `setValue` clamps to 0..`kProgressScale` and ignores any value not above the last one. `m_value` starts at -1 so the first 0 still counts. The observer therefore only ever sees rising `(perMille, 1000)`. The caller maps the read's progress into the first `kReadShare` of the bar. `storing(from)` returns a callback that fills the range from `from` up to 1000, treating a total of 0 as done. `pause()` stops the show timer and hides the window during the confirmation. `storing()` shows the window again only if it was already shown during the read, so a fast read does not flash a dialog for the store alone. Without a parent, everything still reports to the observer and simply skips the window.

`finish()` hides the window, hands it to `deleteLater()` and clears the pointer, since it may now be called from callbacks that run out of the event loop. The header needs the new members (`m_bar`, `m_showTimer`, `m_value`, `m_wasShown`) and an inline `window()` returning `QDialog*`. The data actions need rewriting around a background read that returns a storing step, and tests that searched for `QProgressDialog` must look for the `readProgress` dialog instead.

Tests should pin down several things. The observer's values only rise and end at the full scale. The dialog, found by object name, carries the label as its accessible name and has no push buttons. Every storing step happens inside a single transaction. After the toast appears, the window is gone and the busy callback has been switched on and then off.